Names for files that an install script wants to create or rename are taken as given, without any check. A name with a forbidden character, a control character, or a Windows device name like "nul.txt" then fails late or behaves oddly. Such names should be recognised and rejected up front.

This file has text helpers like SplitMoveLine, but nothing yet decides whether a single file name component is acceptable to Windows. Two kinds of name are bad. The first contains a control character below 32 or one of < > : " / \ | ? *. The second is a reserved device name: CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9. A device name stays one with an extension or trailing blanks, so "nul.txt" and "NUL " must fail too. I take the base as the run of characters up to the first '.' or ' ' and compare it by length and prefix using StartsWithText. Whether StartsWithText ignores case still needs a look, since "con" must match as well as "CON".

The function takes a pointer and a length, not a terminated string, so a caller can pass part of a line. A null pointer or zero length counts as invalid. The length check matters: "CONSOLE" and "COM10" are fine names. Callers that create or rename files then need to use the new check. Tests should cover each forbidden character, a control byte, "nul.txt", "com1", "COM0", "LPT9 " and "CONX".